The run is a black box once it starts. Verbose statistics give only a few coarse timings, with no per-phase breakdown and no figure for peak memory. Writing a large output shows a bare percentage, with no sense of how many bytes have gone out or how fast. Building and writing the outputs ignores the requested thread count. A destination that is a directory, FIFO or device is only noticed after all the meshing work is done. I want a per-phase timing breakdown and peak memory in the verbose report, and bytes and rate on the progress line during writes. The thread count should apply to the whole run, and bad destinations should be refused up front.

Today `RunTool` keeps a handful of totals in `RunReport`: `readSeconds`, `jobSeconds`, `generateSeconds` and `writeSeconds`, each measured by hand with a `Clock::time_point` and `SecondsSince`. The verbose block prints those and the input stats, and nothing more. Each output goes through `WriteFileAtomically` with a lambda that only sees a stream. Mesh progress comes through `MeshWriteOptions::progress`, and the PNG writes report no progress at all. `KeptMesh`, `RenderNormalMap`, `RenderPreview` and `WritePng` are called with no thread count, so `options.threads` only reaches the mesher.

For the breakdown I add a small RAII `Stage` timer. It is built at the top of each phase's scope and, on destruction, appends a name and elapsed seconds to `report.stages`. That means `RunReport` needs a `stages` member of name/seconds pairs, which still needs adding in its header. Scoped timers fit the read, terrain, read-mask, write-mesh, normal-map and preview branches, because each is already its own block. The job is different: its `mesh` has to outlive the block, so there I push `report.jobSeconds` directly. Building `KeptMesh` is timed separately as "check", since it now takes `threads` and deserves its own number. I leave the existing `readSeconds` bookkeeping alone so the old lines keep printing. The verbose block then joins the stages into one comma-separated line and prints peak memory. Peak memory comes from `getrusage(RUSAGE_SELF)`, scaling `ru_maxrss` by 1024 on the assumption that it counts kilobytes as Linux does, and falling back to 0 if the call fails.

For the byte rate, `AtomicFile` is changing to expose `bytesWritten()`, which may be read from any thread, and `ProgressLine` is gaining an `Update(fraction, bytes)` overload that draws MB and MB/s. I drop `WriteFileAtomically` here in favour of a local `WriteOutput`. It owns the `AtomicFile`, hands the writer a callback that forwards the fraction together with `file.bytesWritten()`, and commits only on success. When the writer throws `ToolError`, it rethrows as "cannot write PATH: REASON", preferring the system reason from `FailureReason()` and using the original message when that is empty. To make that callback reachable, `MeshWriteOptions` is built inside the lambda, and `WritePng` now receives `threads` and the update callback.

Threading flows from a single `const unsigned threads = options.threads` into `KeptMesh`, `MeshWriteOptions::threads`, both renderers and `WritePng`. Output must not depend on that number, which is the real risk of this change. Sliced writers and banded PNG encoding have to produce byte-identical files whatever the thread count.

In `CheckRequest`, after the existing errno-based check, I also call `ResolveDestination` on each output path. That way a directory, FIFO or device at the destination, or at the end of a symlink chain, is refused before any reading or meshing. `AtomicFile` refuses the same cases itself, but only at write time, after the expensive work has been done.

There are a few edge cases. A `Stage` destructor still records its phase when an exception unwinds, so a failed write leaves a partial but truthful list. Stages appear in completion order, and the list is never empty because either read or terrain always runs, along with job and check. Tests should pin down several things. Every mesh format, ASCII STL included, should be byte-identical at thread counts of 1, 2, 3 and 7, on a grid large enough to be sliced, with and without masked cells. PNGs should decode to the same pixels in 1, 3 and 4 channels. A FIFO or directory destination should be refused before meshing. And a failed write should carry the system reason in its message.